Several source lines in this benchmark tool, and in the app and test code around it, run past the project's column limit. This makes them awkward to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this benchmark-style main file overflow the line width. The first is the return in sizeOf, which formats the file size in megabytes with two decimals and appends " MB". The second is the AppModel construction, which passes a Services aggregate holding the engine, a null pointer, the fake panels and the stamps directory path. Nothing here is logically wrong; it is purely a width problem. The same rewrap is going through the model and test files, including breaking long tr() strings and moving the && operator to the line end. The result should look as if the formatter produced it, not like hand-picked breaks.

So I break the sizeOf concatenation after the +, with the continuation aligned under the return expression. For the AppModel constructor I move the whole Services brace list onto its own indented line instead of splitting inside it. There are no edge cases to weigh because the tokens and their order stay the same. No new test is needed. The existing run, which opens the big file and saves it with every third page turned a quarter and one in five a half, should still behave exactly as before.